The two top-ten query builders in TrendState::GridStatement, by quantity and by value, are written as long concatenation lines that run past the width the rest of the code keeps to, and they wrap inconsistently with each other. I want them laid out uniformly within that width. The SQL they produce must stay exactly the same, because the tests compare the statement text character for character.

Cases 0 and 1 of GridStatement both build "Select Top 10 … As PName, … From … Where 1=1 And ( EDate … Group By … Order by … Desc" from the description, total, table and criterion strings. Today case 0 crams several pieces onto its first line, which overruns the width. Case 1 breaks in different places, and its second and third lines also run long. The fix is purely layout. I re-break both expressions so the pieces sit in the same order and fall at matching points: the select list, then the From and table, then the Where with the criterion and Group By, then the Order by. I am not changing any string literal, operand or operator. I considered folding the literals together or switching to QString::arg, but that would change how the text is assembled, and the risk isn't worth it for a formatting pass.

The same width rule applies to the test file, so its long expected-statement and data rows need re-wrapping too. The existing data-driven test rows, such as "products by quantity, sales", check the exact statement text. They need no new content, and if they still pass, the output is unchanged, including spacing around "Where 1=1 And ( EDate" and before "Group By".